The graph sheet does nothing when the mouse wheel turns. Users expect the wheel to zoom in and out about the pointer, so that the point under the cursor stays where it is, with the units kept inside their limits and the x/y ratio kept on rectangular grids. A burst of wheel steps should count as one undo entry. The "N19" default-view command should bring back the starting view.

Today the sheet's mouse handling covers presses, drags, double clicks and paste, but it has no wheel path at all. I am adding a wheel(x, y, steps) entry on SheetMouse. Each notch scales both units by 1.1 or by 1/1.1. The steps are clamped to ±50, and the factor is then capped so the larger unit stays at or below kMaxUnit and the smaller stays at or above kMinUnit. Because both units get the same factor, their ratio holds and neither axis passes its clamp. The origin is moved exactly, as x − (x − originX)·factor, with no rounding, so the point under the pointer cannot drift over many steps. On a square grid unitCommon follows unitX. Curves are resampled afterwards. I ignore the wheel while the left button is held, because a drag anchors on the units it started with. I also ignore non-finite input and zero steps. In the widget layer, a 400 ms single-shot timer records the history entry once the wheel rests, and N19 resets the origin and the units.

The test here runs both grid kinds through small, fractional, negative and huge step counts. It checks that the mathematical point stays within half a pixel of the pointer and that the ratio holds. It also checks that the units respect the 1 to 5000 bounds, that unitCommon tracks unitX on a square grid, and that y = x is resampled to match the new units.